The incomplete-scan message can only be built from a whole solver workspace. Callers that hold just an analysis result and a root search, such as the CLI printer, therefore cannot report where and why a scan stopped. The message should be available from those values alone, with the same text as today.

Today IncompleteScanText takes a Workspace. It reads ScanStopped, ScanX and PeriodsPerYear from it, returns an empty string for ScanStop::None, and otherwise names the stop point, the reason and the rate below which nothing was searched. The scanner and the CLI printing are moving off the shared Workspace. The scanner now yields a RootSearch, and PrintText and PrintJson get a CashFlowAnalysis, the search and a period count. Those callers have no workspace to pass in, so the message has to be buildable from plain values.

I add an overload that takes the stop reason, the last x and periodsPerYear. The header needs root_location.h so that ScanStop is declared there. The old overload stays as a thin forwarder, which means any workspace-based caller keeps the identical text without a separate copy to drift. A test should check that the two overloads return the same string for each ScanStop value, and an empty string for None.